The sine-product rounder used by the snow motion takes its multiplier on every call, even though the multiplier (p1 + r_) is really fixed for a run once the particle images start. The rounder should hold that factor itself, set once when motion starts, and be called with just the angle. That keeps the per-step path lean, and the kept-result logic then depends on one stored factor rather than one passed in each time. Its margin arithmetic in Refresh should also be tidied so it works in doubles throughout.

Today SinTimesRounder::Round takes both q and k. Refresh recomputes the product through RoundTimes, stores k into k_, and works out how far q may move before the rounded product could cross a half. The kept margins are only valid for that stored k_. TNovuParticleImages::Step passes p1 + r_ on every call. I'll let the owner set the factor once through a setter, SetFactor. Then Round and Refresh take only q and read k_. In TNovuParticleImages, Start calls a SetSwayFactor helper after its mode switch, so the factor is in place before Step runs. I still need to check that p1 and r_ really do not change between Start and Step. If they do, that helper has to be called again. The setter must also throw away any kept range, so a new factor forces a full refresh.

While I'm in Refresh, I'll bring up and down into doubles once, each rounded down by (1 - 0x1p-50). I'll compute flat from bend in double, and apply the (1 - 0x1p-40) shrink to the larger of flat and the reach. That replaces the mixed long double/double handling.

The tests must call SetFactor before Round. The far-argument loop sets 3 before each call. Infinities, NaN and 1e30 still have to take the full path, and 0.5 comes after them. The crest and slope sweeps set the factor once per sway, which pins down that kept results stay exact across 40000 steps with a fixed factor.